The "export-pixels" setting controls the size of face exports. It is now also meant to set the pixel size of the texture picture written with an OBJ export. Its help text mentions only face exports, so users cannot learn that it shapes OBJ textures too. The description should say so.

The settings table kRows pairs each option name with a help string, a value kind and a key. For "export-pixels" that string reads "size of face exports, 2..30000". With OBJ export, the textured OBJ probably takes its picture size from this same setting, key "0026", instead of from a setting of its own. Elsewhere a helper now walks the textured faces of a parsed OBJ and gives each sample point a place in the texture, u across and v down, both 0..1. That mapping works the same at any picture size, so one size knob is enough. I am reusing the existing option rather than adding a new row such as "obj-pixels", which keeps the option list short and keeps the setting stored under its existing key.

Only the wording changes. The name, kind, key and the 2..30000 range stay the same, and the continuation alignment used by longer entries such as brick-colors is not needed here. I still need to check that the OBJ writer really reads this setting. A test should confirm that the help output lists the new text, and that an OBJ export at a given export-pixels value writes a texture of that size.